Several source files each define their own private helper for formatting one byte as two upper-case hex digits, and the copies differ slightly in signature and return type. I want one shared definition that the identification text, fault codes, survey lines and simulator all use, so the formatting cannot drift between them.

Right now the identification code keeps a file-local Hex2 that builds a QString through QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(). It uses it to assemble the MIUG4 version field from record bytes 69 to 72, with dots before bytes 71 and 72. The fault and survey code each keep a similar copy, and the simulator's copy returns a QByteArray. The link layer already has EncodeRequest, which turns bytes into upper-case hex, so I am adding a declared Hex2(std::uint8_t) returning QByteArray there and including link/AnswerParser.h. Reimplementing the digit logic a fifth time would keep the duplication I want to remove.

Because the shared helper returns QByteArray, I build the version text by concatenating the byte arrays with plain '.' chars and converting once through QString::fromLatin1 before appending to text. The output should stay the same, for example "0A1B.2C.3D", since both paths zero-pad to two digits and upper-case. A test should pin that exact string for a known record, including bytes below 0x10 to check the padding.